When a terminal tab is hidden, minimised or shrunk to a title-bar stub, the view still clamps itself to at least 5 rows and 20 columns. It then tells the host that size, so the host rewraps its output and full-screen programs redraw for a tiny window. An unreadable view should keep the size it last had. The real size should apply again once the view is usable or shown.

Right now layout_cells computes rows and cols from the widget size and floors them with std::max at 5 and 20. A window too small to read still gets a resize, and the host is told about it. A hidden view gets the same treatment. I want layout_cells to return early in two cases: when the view is not visible, and when the rows or cols come out below the minimum. That leaves the screen, view_rows_, view_cols_ and the host untouched. Clamping to a smaller floor would not help, because any clamp still reports a size nobody asked for. The minimums become named constants on the class so tests can refer to them. view_rows_ and view_cols_ should start at terminal_screen's default size, not 5 and 20, because a view that never reaches a usable size keeps the screen's initial size.

A view that was hidden skipped its resizes. It needs a showEvent that lays out again, and it should call CBaseView::showEvent first. resizeEvent, apply_appearance and showEvent all run the same layout, snapshot and update sequence, so I'll put that in a shared relayout. The old test that expected 5×20 has to change. The new test should resize to each of tall-but-narrow, wide-but-short and both-small sizes. Each time it checks that the size is unchanged, and after the last one that size_changed never fired. A view created tiny should report the default size. The selection test depended on the 20-column floor, so it now needs a width computed for exactly 20 columns.